Every sweep over the kept stages recomputes, for each state it reads, the floor below which the first pass left out that state's log-terms. That work is repeated per read, even for states whose sum took every candidate and so have no floor at all. I want readers to get this floor cheaply from what the stored cell already holds, without making a cell any larger. Each state must still read exactly the same transitions as today, bit for bit.

Today ReadState calls TermFloor(k, s2, t) for every state it reads. TermFloor subtracts StateLift(k, s2, t) from term_floor_. ReadState then keeps the terms at or above that floor. StoreLogStage already knows the floor when it writes the cell: it has floor, leads.lift[cell] and whether m equals m_all. So the floor can be recorded at store time. p_type has padding after `possible`: a bool and a float fit there and the cell stays at two doubles, which a static_assert can hold in place.

A float cannot hold the floor exactly, so I store floor minus p rounded to float, and a flag for states that took every term. TermFloorBand returns -inf for those states. For the others it rebuilds a = p + d and widens it by a half width h. h covers the rounding of f - p, the float rounding (including subnormals), the rounding of p + d, and the rounding of a ± h. A term below lo is out and one at or above hi is in. Only a term in between needs TermFloor itself, so ReadState redoes its exponent run with the exact floor in that rare case. Where d is not finite, or too large in magnitude to convert to float without undefined behaviour, I store NaN and the band falls back to lo = hi = TermFloor. The x87 path keeps the band and cp in registers, and the non-extended path still forms its floor once before the run.

Tests should show that the improbable data hold both kinds of states and that the transitions still sum to 1. They should also show that the band contains TermFloor for each kept cell. Finally, moving each cell's rounded floor onto its least kept term should leave every state's transitions unchanged bit for bit. ReferenceRecursion needs accessors for TermFloor, the band and the stored cell.